The loss campaign test suite runs 25 seeds of 8 cases each in every build. Under the sanitizers each seed takes about a minute of a core, which is too slow for every build. The routine suite should keep only a few early seeds. The long bench run should go on from the first seed the suite leaves out, so no seed is lost between the two.

Today the campaign test instantiates PairLossCampaign over seeds 0 to 24 through ::testing::Range(0, 25). Each test runs kLossCasesPerTest cases. The bench, pair_loss_bench, starts at kFirstSeed = 25 so the two do not overlap. Under the sanitizers a seed costs about a minute of a core, so 25 seeds make the ordinary build pay for a soak test. I cut the suite's range to Range(0, 4) and leave the further seeds to the bench. To keep coverage unbroken, kFirstSeed in the bench moves to 4, and its usage comment changes from "seed 25 + FIRST" to "seed 4 + FIRST".

The fault-finding seeds pinned further down the file, 25 and 26 among them, stay as separate instantiations. They still run in every build, and they still fall inside the bench's range, which is harmless. The header comment of this file has to give the new test count and point to the bench for seeds from 4 on. After this, a suite run should list only four Seeds instances plus the pinned ones, and a bench run given FIRST = 0 should begin at seed 4.